The forwarding filter and its tests are tied to the settings window. Forwarding rules are read from a table that lives on the settings form, and local users are looked up through that form. The envelope sender is re-read from the ini file on every call. Forwarding should keep working when no settings window exists, reading its rules, user list and sender options from shared program state. The tests should exercise it the same way.

Today ForwardMessage returns 0 unless FrmSettings exists and its TblForward is active. IsLocalUser returns false with no form, and TFrmForward::Fill only fills its combo boxes when FrmSettings is set. GetForwardSender opens tarnwick.ini from ProgramDir and reads Forward/UseMailFrom and Forward/MailFrom each time. All of this makes forwarding depend on a UI object. I am moving the forward table, the domain table and the user names into the shared owner in transport/table_owner.h, through tables::Forwards(), tables::Domains() and tables::UserNames(). The forward sender options come from mailsettings::Current() instead. The filter no longer needs a null check on the form, only table.Active().

Because the sender options are now a published snapshot, writing the ini alone is no longer enough to change them. In this test file each ini write in EnvelopeSender has to be followed by PublishIni() before the next check. Without that, the test would read stale values. The three cases the test pins down stay the same. The first has UseMailFrom on with a MailFrom set, and the sender becomes "<relay@office.example>". The second has the flag on but MailFrom empty, and it falls back to the message's own From. The third has the flag off with MailFrom set, and it also falls back. AddRow and the per-case reset in TargetsAndTheUsersCopy now write to tables::Forwards().Table() rather than FrmSettings->TblForward.

Other suites change in the same way. The holiday, distribute and spam tests move to the shared tables. Tests that toggle footer or browser controls call FrmSettings->PublishSettings() so the transport side sees the change. The filters env seeds Domains() and probably needs its own publish helper as well.